Printed diagrams run right up to the edge of the paper. The printout is scaled to the full page and drawn from its top-left corner, so whatever the printer cannot reach gets cut off. This affects the measured-value diagram and the statistics diagram, in landscape and in portrait. Each printout should instead keep at least 5 mm blank on every side of the paper, or the printer's own unprintable margin where that is wider. Inside that area the picture should fill the width or the height. If a page is too small to hold anything inside its margins, printing should report failure rather than draw.

Today CMesswDiagrPrintout scales the canvas picture by the smaller of page width over picture width and page height over picture height, and draws it at the page origin. The test `PrintoutFillsThePageWidth` pins exactly this: a 1200 by 1800 page, scale 1.5, ink from pixel 0. The printout never looks at the paper rect or the printer's resolution, so ink can land anywhere up to the sheet's edge. The only failure it guards against is a canvas with zero size.

The paper rect that wxPrintout reports is given relative to the printable page. When the printer has hardware margins, its origin is negative and it is larger than the page. I can work out the printer's margin on each side from those numbers. The usable area on each side is then the page edge, pushed inward until it is at least 5 mm from the paper edge. The 5 mm is converted with the printer PPI, which gives 19 pixels at 96 ppi. I take the larger of the two margins per side instead of adding 5 mm on top of the printer's margin. Adding them would waste paper on printers that already keep a wide border. Using the page-setup margins via wxPrintout's fit helpers would not reflect what the hardware reports. The picture then scales to the smaller of the two ratios within that area and is offset to the area's corner.

For the drawing to move and scale, the canvas's `PrintDiagr` needs to know the target area, so it takes a rect along with the DC. The resolution test that calls it directly passes the full 800 by 400 rect. The statistics printout needs the same margin handling. Its tests now set the paper rect and printer PPI and expect a 20-pixel margin at 100 ppi. The PostScript helper in the test support has to report where the picture lands as well as the scale. It returns the scale together with the 5 mm offset in points, and it feeds the printout the page size, paper rect and PPI that a real print run would supply. The statistics panel test gains a portrait run next to landscape. That needs a look once the A4 helper is in place.

There are several edge cases. Margins wider than 5 mm on every side mean no extra inset, so a 1200-wide page gives scale 1.5 from the corner again. With mixed margins of 10, 40, 20 and 10, only the left and bottom need topping up. The left grows by 9 pixels, the top stays at 0, and the right is already far enough in, which gives a width of 1191. On a wide, short page the height decides. A page smaller than twice the margin, such as 30 by 30 at 96 ppi, leaves no room. Then OnPrintPage must return false and leave the page blank instead of dividing by a non-positive size. A canvas never laid out must keep failing the same way.

The main test should not rely on fixed pixel guesses. It composes the screen picture, takes its ink box against the diagram background, and expects the printed ink box to equal that box scaled and shifted, within about two scaled pixels for anti-aliasing. I run it over four page and paper combinations. In each case I also check that digital graph 0's light band crosses the plot, that there is no grey background, and that no cursor column appears.

The zero-size test broadens into one covering both reasons to print nothing. It closes the empty frame, opens a real canvas and checks that a tiny page stays blank. The PostScript text test adds the placement's left offset to each expected x position.